When an import refuses a row, the problem message only says what is wrong with the value, for example "inf is not a finite number". It does not say which row it is, so a user reading a long report must work that out from the line number alone. Messages should be able to begin with the row's key, and the tests must keep checking the wording that explains the fault.

The source-line tests compare each problem's Message exactly. That covers the decimal-comma hint for "4,831" from the CSV, and "inf is not a finite number" for the sheet "crops.xlsx sheet Crops". The import-safety tests do the same for their table cases and for the database source "source.sqlite table CROPS". Once a message can carry the row's key in front of the reason, every one of those exact comparisons breaks. Yet the part they really care about, the explanation at the end, does not change. Pinning the full string would tie the tests to a key format that differs across CSV, sheet and database sources and is probably still settling. So I check the suffix instead.

I add a small EndsWith helper that returns a ::testing::AssertionResult. On failure it prints both the message and the expected ending. I wrap each comparison in EXPECT_TRUE(EndsWith(...)) and keep the exact checks on Line, Column and File. The helper is duplicated in each test file's anonymous namespace rather than put in a shared header. That keeps the change small.

A suffix test is loose in one way. "-inf is not a finite number" also ends with "inf is not a finite number". So for the database case I also check each problem's Value ("inf" and then "-inf") and the second problem's Line of 3, so the two problems cannot be mixed up.